Once the command-line scanner is installed the usual way, with the program in PREFIX/bin and its data in PREFIX/share/velquin, it cannot find its signature list unless one sits right beside the executable. It should also look in ../share/velquin/database.db relative to its own folder. When it finds a list in neither place, it should refuse and name every place it looked, rather than failing vaguely. An explicitly empty --database value, such as one from an unset shell variable, must be rejected and not quietly read as "use the default". Separately, --restore should accept --json so a restore can report in JSON.

Today main builds the SignatureDatabase from databasePath, and when that is empty it falls back to SignatureDatabase::DefaultPath(). The help text says that default is database.db beside the executable. That fits a build tree but not an install where the data lives under share. There is a second flaw: an empty databasePath is treated the same whether the user left -d off or passed `-d ""`. So an empty expansion silently picks up whatever default list exists, and the user never learns their variable was unset.

To fix both, I keep the handle from add_option as databaseOption, so I can tell "given but empty" from "not given". If the option was counted but the path is empty, I complain that an empty FILE names no signature list and exit with kExitError, which matches the existing empty-GLOB and empty-DIR checks. For the search itself I call engine::FindSignatureList(databasePath), which returns a location with Found(), path and TriedText(). If nothing is found, the message lists what was tried ("beside, then share") and points at --database. I put the search in the engine and not inline in main because the GUI needs the same list of places: its form now has a databaseSearched string and logs "Signature list not found : … , nothing can be detected". The help text grows to name both places.

The restore change follows from cli::RunRestore now taking settings.json. The guard that rejects scan-only options has to let --json through for --restore while still rejecting it for --fingerprint and --lookup. I split the old `scanning` flag into `lookingUp` and loop only when looking up or restoring. In the loop, json is skipped when we are not looking up. The message now says "applies to scans and restores only" for --json, plus "--fingerprint and --lookup print" or "--restore prints" depending on the mode. --log, --exclude and --one-file-system stay scan-only in every non-scan mode. The comment needs rewording so it no longer claims restores ignore JSON.

Edge cases. With --restore combined with --fingerprint, `lookingUp` wins, so the wording names the look-ups. A `-d ""` used with --fingerprint never reaches the new check, because the fingerprint run returns earlier. Whether the look-up path should also refuse an empty FILE probably deserves a look. Relative paths from FindSignatureList need to be resolved against the executable's real folder, not the working directory. That is worth confirming in the engine.

Tests should pin down several things. A copied binary in prefix/bin with no list should exit 2, print nothing on stdout, and name both prefix/bin/database.db and prefix/share/velquin/database.db separated by ", then ". A list in share alone should be found. A list beside the binary should take precedence over share. `-d ""` should exit 2 without scanning. The existing table entry for --json with --fingerprint also needs its expected text updated to the new "scans and restores" wording.